The client decides whether an id belongs to a player or a creature in several places. It does this in inconsistent ways: a literal 99, a literal 100, and a server-only constant. If the boundary ever moves, these checks will drift apart. Every player-versus-creature id test should use one shared definition.

In do_mouse, attackability rejects a good-aligned target when top->id > 99 and the player is not a DM. That hard-codes the player/creature split as "ids below 100 are players". Other code expresses the same boundary differently. The server handlers use SRV_PLAYER_ID_LIMIT, which equals 100 and is defined alongside server constants. The targeting and label code uses bare 99 and 100. I'm introducing a shared core/ids.h with PLAYER_ID_LIMIT and rewriting each check against it. I'm not reusing SRV_PLAYER_ID_LIMIT because its home in the server constants makes UI code depend on server internals.

The rewrite must keep behaviour identical. For integer ids, "id > 99" is the same as "id >= 100", so I write ">= PLAYER_ID_LIMIT". "< 100" becomes "< PLAYER_ID_LIMIT". Here that means including the header and changing the one comparison. The other call sites get the same treatment, and the SRV_ constant is dropped. A test should confirm that ids 99 and 100 fall on opposite sides exactly as before, including for attackability of good-aligned targets.